The safe file writer keeps its own copy of C stdio handling: switching between reading and writing, seeking, sizing, flushing and closing. This duplicates the regular file stream and can drift from it. The safe writer should share one implementation of that behaviour and still leave no trace when a write fails.

Right now TSafeFileStream holds a raw std::FILE* along with a last_ marker. Before a read that follows a write, or a write that follows a read, it calls fseek(0, SEEK_CUR). It checks for negative positions, works out Size by seeking to the end and back, and in Commit it runs fflush and fclose itself to get the errno values. TFileStream already does the same stdio work, so the two can behave differently over time. My plan is to keep the fdopen'd stream, because the temp file's mode and name handling has to stay here, and hand it to a TFileStream through a new adopting constructor that takes the FILE* and the name for messages. TSafeFileStream then keeps it in a unique_ptr and forwards Read, Write, Position, SetPosition and Size to it.

Commit calls file_->Close(), since a full disk shows up there. If that throws, it resets the pointer, unlinks the temp file and rethrows the original error. Discard resets the pointer and then unlinks the temp file. Tests should check that a read after a write returns the written data, that a negative SetPosition still throws, and that a close failure removes the temp file. Separately, several filter tests repeat the same job-running loop, and I'll move that into a shared helper.